The damped BFGS update of the SQP Hessian and the gradient of the Lagrangian are due to run on whichever vector width the processor offers. Their results must stay bit for bit what the plain formulas give, on every width, so a run does not depend on the machine. Today the tests cover only the default width and a few orders. The gradient is checked only on a small hand case. Nothing checks the update when the caller states that B is already symmetric. These gaps need covering before the faster paths can be trusted.

At present the update test builds B, s and y for each case and compares `runQhess` with `plainUpdate` on every output, at whatever vector width is active. The orders are 1, 2, 5, 7, 8, 9, 11, 16, 17 and 19, chosen around the eight rows formed side by side. The gradient test only checks one short hand-worked case. Neither test switches width, so a path taken on a narrower or wider width than the test machine's default could drift in the last bit unnoticed.

The update is about to mirror four columns at a time and gain a way for the caller to vouch that B is symmetric. The Lagrangian gradient is about to add up to four multiplier-times-column terms in one pass, with AVX2 and AVX-512F forms chosen at run time. Both changes are meant to leave every result bit unchanged. They can only keep that promise if each component still receives its terms in active-row order and the tails past the last full vector are handled the same way. So the tests must run on every width and compare against a plain reference, not against another width's output.

In the update test I wrap the case loop in a loop over `VectorWidth::k128`, `k256` and `k512`, skipping any width above `widestVectors()`. A small struct's destructor resets `useVectors(widestVectors())`, so later tests see the normal width even if an expectation fails. I add orders 4, 6, 13, 24 and 33, because the four-column mirroring needs sizes below, at and past multiples of four as well as of eight. For the shapes where B really is symmetric (kSymmetric, kNanPair with both entries NaN, kInfiniteDiagonal), I also call `dampedBfgsUpdate` with the symmetric flag set. I check its updated flag, B and r against the plain result. I leave the work vectors out of that comparison, since the path that trusts symmetry may use them differently. The signed-zero, ulp-apart and unsymmetric shapes must not go through that path, because mirroring would change their bits.

For the gradient I write `plainLagrangianGradient`, which makes one pass over the components per active row. A constraint row maps through list1 or list2 and then `icol`, and it is skipped when the column is 0. A bound row t adds +xlag to component (t+1)/2 when t is odd and −xlag when it is even. The fixture has four first-group rows and three second-group rows, and function 6 has no column. The active lists give runs of one to seven constraint rows broken by bound rows: a single row, a plain run of seven, runs interrupted at different places, and a list with a repeated bound row and the columnless row placed first. Together these exercise partial groups below four, a full group plus a remainder, and flushing pending terms when a bound row interrupts.

The orders 5, 6, 13 and 19 straddle two-, four- and eight-wide vectors, leaving tails of every size on two- and four-wide vectors. G is scaled by 1e3 with non-round values, so a reordered or fused addition would show up in the low bits. I also expect `missing` to be 0, since every component of `xlag` is supplied.

Comparisons use `sameBits` throughout, so NaN payloads and zero signs count. The failure messages name n, the number of rows or the shape, and the width as an integer, so a failure points straight at the offending path.